When a sender report arrives, its NTP wire timestamp is read from the packet twice: once to record the last-SR value for our own reports, and again afterwards to measure the one-way delay. The two reads are duplicated code that can drift apart. I want the timestamp parsed once per report and used for both, with the last-SR value and delay average staying exactly as they are now. This keeps report handling easier to maintain.

In RtcpReceiver::ReadReport, a sender report is handled in two places. Under the mutex, the code reads seconds and fraction at part + 8 and part + 12, builds an NtpTime and stores its Middle32() into record->lsr along with srArrival. After the lock is released, it reads the same two words again. If seconds is nonzero, it builds the send time, converting through NtpTime::FromStandardWire when the dialect is kStandard and using the raw pair otherwise. It then adds DiffMs(now, sent) to delaySum and recomputes delayAverage. Both reads are of the same bytes, so this is duplication and not a behaviour difference.

I will parse the timestamp once, into a const NtpTime near where the dialect is worked out. For a sender report it holds the wire pair; for a receiver report it is a zero time that nothing reads. The lsr store then uses wireTime.Middle32(), still without any dialect conversion, as today. The delay branch becomes a single condition, senderReport and wireTime.seconds nonzero, and reuses wireTime in the non-standard case. I keep the parse outside the lock because it touches only packet bytes. I considered a small helper that reads the pair, but one local value is simpler. Because the read now happens before the locked section, I still need to confirm that partLength has been checked for sender-report size before that point and that no earlier return path depended on the later placement. The ternary keeps the reads limited to sender reports.

A test should send a sender report with a known timestamp and check that lsr equals its middle 32 bits. It should also check that the delay average changes for both dialects, and that a zero seconds field leaves delayCount untouched. A receiver report should change neither.